The small-block memory reserve grabs its 2 MB chunks through its own aligned allocation, with its own Linux-only large-page advice and its own copy of the 2 MB size. The large-image code needs exactly the same kind of block. The reserve should get its chunks from that one shared source, so the size and the platform handling live in a single place and cannot drift apart.

Today, when the reserve runs out of room for a size class, PrendreMemoire first carves what is left into blocks of that class. Then it calls std::aligned_alloc with the file's private kGrandBloc (2 MB) for both the alignment and the size. On Linux it follows that with madvise MADV_HUGEPAGE. It then poisons the whole chunk for ASan and resets r.suite and r.reste. That duplicates what the image header now offers: kGrandePage and BlocGrandesPages, which returns a 2 MB-aligned block rounded up to 2 MB, advised for large pages on Linux, null when refused, and freed with std::free.

So I include base/ImageGrande.h and drop <cstdlib>, <sys/mman.h> and kGrandBloc. The chunk comes from BlocGrandesPages(kGrandePage), and the poisoning and reste use kGrandePage. The null check that throws std::bad_alloc stays. Asking for exactly 2 MB means the rounding adds nothing, so reste matches the real size. Chunks are never handed back here, so the std::free contract is not at stake. It is worth checking that the reserve module links against wherever BlocGrandesPages is defined. A test should confirm that allocations across classes still come from 2 MB-aligned chunks, and that a refused block still raises bad_alloc.